Loading a bitmap or Targa file whose header gives width 0 and a huge height still walks every claimed row. With a height near 0x7FFFFFFF the load spins for a very long time and does pointer arithmetic on a pixel array that does not exist, although the result is simply an empty image. Any file that gives one size as 0 should load at once as an empty image of the stated sizes, with no pixel data, whatever the other size is. This should hold even for a bitmap whose header is cut short after the bit depth.

In both LoadFromBitmap and LoadFromTarga, the pixels come from NewPixels(uiWidth, uiHeight). The row loop then runs from 0 to uiHeight. Inside it, the code takes a source row pointer from kData.data() plus i times uiRowBytes and a target pointer from piPixels plus a row offset times uiWidth, and then runs the inner column loop. When the height is 0 the outer loop never starts, so a wide image with no rows is already cheap. When the width is 0 the inner loop does nothing, but the outer loop still counts up to the claimed height, which can be up to 0x7FFFFFFF for a bitmap or 0xFFFF for a Targa. On every pass it forms a pointer from a null piPixels. That is wasted time at best and undefined arithmetic at worst.

NewPixels gives null for an image of width or height 0, so the simplest tie is to run the row loop only while piPixels is set. I could instead return early when the width is 0, or clamp the loop bound to 0. But conditioning on piPixels keeps the loop honest about the one thing it actually needs, a place to write. It also covers both zero cases with the same test in both loaders. Refusing such headers with an error is not an option, because zero-size images are already meant to load, as the existing ZeroSizesLoadToAnEmptyImage test expects. I'll also write the null-for-empty rule down as a comment above NewPixels, since the loops now rely on it. I still want to check whether NewPixels can return null for any other reason. If it can, the guarded loop would skip work there too, and I should know that.

The edge cases are a zero width with a huge height, and a zero height with a huge width, for each format. There is also a bitmap cut off at 30 bytes, with width 0, height 0x7FFFFFFF and 24 bits per pixel. With a row size of 0, the Fits check accepts any row count, so that header passes validation. It then reaches the loop with nothing behind it. The stated width and height should still be reported, and the raw data should be null.

The test will loop over these five cases. For each one it first gives the image a pixel, so that replacing old data is checked. It then loads the file and expects QN_OK, the exact width and height, and a null GetRawData. For bitmaps the header fields sit at offset 18 for the width, 22 for the height and 28 for the bit depth. For Targa they sit at 12 for the width and 14 for the height, so the test patches those bytes into files built with the existing testfiles helpers. Without the guard the tall bitmap cases would effectively hang, so the test makes that failure visible.

While in this test file I'll also fix the self-assignment check. Writing kCopy = kCopy invites a self-assignment warning from the compiler. Assigning through a const reference to the same image still tests the real self-assignment path without the warning.